The results file is handled by a hand-rolled step. It pulls "-append" out of the leftover argument words on its own, and a results file that names the run's database is refused by a separate pre-parse scan of the raw arguments. "-append" should be read from the parsed options like every other option. A results file that would write the database should be refused before anything is opened or created.

Right now open_results takes the argument vector and calls find_option_flag("-append", args, on_match::remove). So it both reads the flag and edits args, which is a side effect on a list the caller may still be using. Its header comment says the flag is "taken from args". In a separate place, refuse_outputs_on_inputs scans args with results_file_named to refuse a "-out" that names the database. That duplicates what the generic parser sees, and it runs before the parser tries (and maybe creates) the file. I am moving append into ctx.options.append and dropping the args parameter and the qz_option_lookup include. The header loses its <vector> include, and its comment changes to name ctx.options.append. The database check moves into a results_refusal step that the parser consults before trying the file.

Behaviour otherwise stays as it is. The empty rule remains !append && !loop, and a pipe or enumdir loop still keeps an existing file until its end. Every caller of open_results has to drop the args argument; that still needs a look. Tests should pin down three things. "-append" must keep existing content. Without it the file must be emptied. A "-out" naming the database must be refused, with that file left untouched or not created.